The speech benchmark source does not follow one consistent formatting style. Several statements run well past the width the rest of the project keeps to, and trailing comments on neighbouring declarations do not line up. Because of this, any formatting check fails on the file, and later edits pick up unrelated reformatting noise in review. I want the benchmark, along with the other sources that drift the same way, to match the project's formatting style exactly. Its behaviour must not change: the same clicks, datagrams, measurements and printed text, including the usage message.

The benchmark has two modes. latency writes a WAV of 1 kHz clicks spaced 0.41 s apart into a per-process temporary directory, plays it through loopback and prints the minimum, median and maximum delay. cpu forks talkers that send speech datagrams to a number of members, loads the engine with dlopen, resolves OpenSpk and AddEndPoint through dlsym, and reports CPU use per member. The logic works. The trouble is layout. Lines such as the windowed-sine assignment into mic, the temp_directory_path expression, the combined micPath/speakerPath declaration, the buildSpeechDatagram call, the addEndPoint cast, the wall-clock duration and the long printf calls are all wider than the rest of the code. The comment after kClick also sits at a different column from the one after kInterval.

I want the formatter to do this work, not hand edits. A hand pass would drift again with the next change, while a formatter run gives one reproducible answer and lets a check keep it that way. The width the code is being held to is probably 100 columns, judging from where the surrounding code already breaks. I will confirm that against the project's configuration rather than assume it. The same pass covers the other sources that drift in the same way. That includes the test helpers (one-line function bodies such as loopbackAddress and the LoopbackSocket destructor, the long copy_file call, and the syntheticSpeech arithmetic), the speech file reader and writer, and the library test, where include order and access-specifier indentation also change.

The main risk is a change in meaning, so I am checking each kind of break. String literals must not be split or merged in a way that changes the text. The printf format strings are already adjacent literals that the compiler joins, so moving the whole literal onto its own line after the opening parenthesis keeps the output byte-for-byte the same. The usage string only moves to a new line after stderr and stays intact. Breaks inside argument lists and after assignment operators have no effect on meaning. Reordering filesystem and cstdlib among the standard includes is harmless, because neither depends on the other.

Comma-separated declarators are the one subtle case. micPath and speakerPath share one declaration, and the break puts speakerPath under micPath. It is still a single const std::string declaration, so both keep the same type and qualifier. In the library test, the static_assert over noexcept entries gets a break inside a noexcept expression that looks awkward. The expression is unchanged, so I will accept the formatter's output rather than fight it with manual exceptions.

I will not touch anything else. That includes the members ? … : 0.0 guards, the kInterval spacing and the dlclose ordering. Mixing behavioural edits into a formatting pass would make the change harder to review and to trust.

No behavioural test is needed for this. What I will check is that the project still builds and the existing tests still pass. Running the formatter in check mode over these files should report nothing. Running both benchmark modes should print the same sentence structure as before, and the usage message should be unchanged when neither mode is given.